The sample box in the time-format dialog is meant to show the preview in the theme's caption colours, but it doesn't keep up. After a theme change while the window is open, it often keeps the old colours, and this is always so when the new theme changes only the highlight colours. When it has focus, the selection and the focus frame are drawn in the same colours as its background, so keyboard users can't see where focus is. Space doesn't preview the way a click does. A preview too long for the box shows its end, not its start.

Right now SampleBox is a read-only QLineEdit. useCaptionColours copies the application's active Highlight and HighlightedText into its own Base and Text. It does this once in the constructor, and again in changeEvent, but only for ApplicationPaletteChange or StyleChange. When the app palette changes, a widget gets PaletteChange after its window passes the change down, and the current code ignores that event. So most theme changes never reach the box. There is a worse case too. If a theme changes only Highlight and HighlightedText, which are the colours the box sets itself, then nothing the box inherits changes. No PaletteChange arrives at all, and only the application object receives ApplicationPaletteChange.

My plan is to override event() rather than changeEvent, and recolour on PaletteChange, ApplicationPaletteChange and StyleChange. For the highlight-only case I'll install the box as an event filter on the application instance and react to ApplicationPaletteChange there. The filter always returns false, so the event still goes through as usual. There is a catch: setPalette inside useCaptionColours sends the box a PaletteChange of its own, and that would recurse. A recolouring_ guard stops it. I looked at polling QApplication::palette, and at having the main form re-apply the colours. The filter is simpler and keeps the job inside the box.

The focus problem comes from the style drawing the selection and its focus frame in the Highlight colours, which now match the background. I'll invert those two roles in the box's own palette, so Highlight gets the caption text colour and HighlightedText gets the caption colour. Even then the style's focus frame is only a hairline on the border. So when the box has focus, paintEvent will draw a dotted rectangle one pixel inside the edge, in the Text colour.

For Space, keyPressEvent will emit clicked() for an unmodified Space that isn't an auto-repeat, accept the event, and return. That way holding the key down doesn't fire over and over. Every other key still goes to QLineEdit. For long previews, setText leaves the caret at the end and scrolls the box to show it. A new showText method will call setText and then setCursorPosition(0). txtSample_Click in frmMain has to call showText instead of setText.

The test should run the dialog three ways: with the starting theme, after a theme that sets every colour, and after a theme that changes only Highlight and HighlightedText. Each time it should check that the box's Base and Text match the current caption colours and that Highlight and HighlightedText are swapped. It should also compare grabs of the box unfocused and focused, and confirm that focus marks enough pixels far from both the unfocused image and the caption colour. Space should preview the same way a click does, and a long preview should show its start. One more thing to pin down: Return on txtSample still reaches OK, now that the box handles keys itself.